The gain-stage tests have grown beyond their subject. They re-check fader steps and positions that the meters' scale already pins, and they mix level measurement and stereo-pair splitting into the gain checks. They also exercise 24-bit pack and unpack helpers that nothing uses anymore. The wave-file header still declares those helpers and other dead utilities. I want this file to cover only the fader law and gain rounding and limiting per sample width, and I want the unused helpers gone with their tests. A smaller suite is quicker to read and keeps failures pointed at the right code.

Right now the gain-stage test file does several jobs. One test walks a table of twenty fader steps, covering their dB values and that each gain equals `DecibelToGain` of its dB, and checks that the curve rises step by step. A second test checks `FaderGainAt` at, below and beyond both ends of the travel, and checks `FaderPositionOf` for a list of levels. The gain test runs `ProcessFrames` with a three-part `SampleGains` and also asserts the left and right peaks. A further test covers peak and RMS per channel, copying levels to the channels beyond the file, and `SplitPair`. The last test, `Wave24`, exercises `Unpack24Mono`, `Pack24Stereo`, `Read24Scaled` and `Write24Scaled`.

Much of this is duplicated or dead. The meters' scale already fixes most of the fader steps and positions, so re-listing them here only adds a second place to update. The pack and unpack functions are four thin wrappers over one loop each, and nothing outside this test seems to call them. I plan to remove them from the 24-bit source and the wave header. I'll leave `Read24Scaled` and `Write24Scaled` in place and document them in the header as rounding halves to even and limiting to 24 bits. `WaveFormatName`, `SeekFileHandle` and `GetFileSizeByName` look unused in the same way, so they go too, along with the header's `<vector>` include. Before deleting any of them I need a project-wide search for callers.

For the fader I'll keep one test and keep only the steps the meters don't already pin: 1, 2, 10, 22, 105, 179, 230 and 255. I'll still check that each step's gain equals `DecibelToGain` of its dB. For `FaderGainAt` I'll keep the top of travel at unity and half way as the mean of steps 103 and 104. For positions I'll keep a level below the curve, a level above it, -93 dB as a fraction (2.5) and rounded, where the tie goes to the lower step, and -92 dB, which rounds to 3. I'll also keep the round-trip loop from step 2 up to the last step but one.

The gain checks should target the gain alone, so I'll call `ApplyGain` with a single float instead of going through `ProcessFrames` and its peak bookkeeping. That drops the per-channel and master split from this file. Whether `ProcessFrames`, the levels and `SplitPair` still need coverage somewhere else is something I need to check. They shouldn't silently lose it.

The cases have to pin the edges. At 8 bits with gain 1.5, +1 becomes 2 and -3 becomes -4, so halves round to even in both directions, and 127 and -128 limit at 255 and 0. At 16 bits, -32768 at unity comes out as -32767 because that value is never written, and 20000 doubled limits at 32767. At 24 bits with gain 0.5, 3 becomes 2 and -5 becomes -2, which replaces the rounding checks `Wave24` used to carry. With gain 2, the 24-bit range allows -8388608 to stay put while 5000000 limits at 8388607, so the 24-bit limits aren't symmetric the way the 16-bit ones are. A six-channel 16-bit page at 0.5 checks that surround layouts are scaled too. Failure messages will give the channels, bits and gain instead of a case name.

The neighbouring suites get trimmed in the same spirit. The ALSA configuration no longer writes a capture file or returns a playback path, and the scripted PCM drops its optional hardware pause. The ini tests leave random input to the settings fuzz target and fold the legacy-text checks into the code-page test. The header comment at the top of this file should now just say it covers the fader law and the gain.